When Live is switched off or the trigger mode changes while the GUI thread is busy, images the capture thread has already sent can still turn up and get shown after capture has stopped. Images should only reach receivers while their own capture runs. Callers also need to know the fastest frame rate the camera can run at for a given exposure at the current image size and pixel clock. For a sequence, that is the rate for its longest exposure.

Right now imageCapturedEvent runs on the capture thread and emits activeSetChanged and then imageCaptured directly from there. Queued receivers on the GUI thread therefore pile up images. stopCapture can finish, and a later startCapture can begin a new stream, while old images are still waiting in the GUI's queue, so stale frames get shown afterwards. The receiver cannot tell them apart. I plan to send the emission over to the camera's own thread with a queued invokeMethod. At send time I capture m_captureStream, and I add an atomic m_capturing flag that startCapture sets and stopCapture clears first. When the queued call runs, it drops the image if capture has stopped or the stream number has moved on. Both signals stay together inside that check, so a receiver still never sees the set of an image it does not get. Direct-connected users, such as the benchmark, now have to run an event loop rather than sleep. The class doc should say that every signal comes from the owning thread.

For the frame rate, I'll add highestFramerate(exposureMs). The sensor reads one image out while it exposes the next, so a frame lasts as long as the readout or the exposure, whichever is longer. The result is the minimum of framerateRange().maximum and 1000/exposureMs, and for an exposure of zero or less it is just the maximum. Tests should cover a full-size AOI bounded by readout, a smaller AOI bounded by exposure, and that the camera accepts the returned rate along with that exposure. A further test should check that images still on their way to a busy GUI thread are not delivered once Live is turned off.